The realtime Whisper recorder and the Deepgram recorder each carry their own copy of the same capture machinery. Each one creates the recordings folder, opens a streaming WAV file, starts the microphone PCM stream, reads frames, tracks frame and level times, checks for a dead microphone and recovers it, and reports audio write failures. The two copies already differ in small ways, and every fix has to be made twice. I want that shared live-capture behaviour to live in one place. Each recorder should keep only its own socket and segmenting logic, while behaving the same as before toward callers.

Today the realtime recorder header declares its own capture state. It holds a reference to the AppAudioRecorder (_mic), a std::unique_ptr<StreamingWavWriter> (_wav), _audioPath, _recordingId and _device. It also keeps frame bookkeeping in _lastFrame, _lastSignal and _lastLevel, and flags for _recovering, _micLostReported and _audioWriteFailReported. On top of that it has a _subscription generation counter and a _checkTimer. The private methods _subscribe, _readFrames, _startMicCheck, _micCheck and _recoverMic drive the PcmStream subscription and microphone health. The Deepgram recorder has a near copy of all of this, including its own _readFrames variant with a StreamingLatch and a stop-wait limit. The duplication is the problem. The two start() bodies build the WAV path, open the writer, clean up on failure and start the mic stream the same way, just with a different prefix and sample rate.

I'm pulling this into a single LiveCapture member that owns the file, the microphone stream, and the mic watchdog. Each recorder constructs it with the documents dir, a file prefix ("realtime" or "deepgram"), the sample rate, and its log tag and trace. It also passes the callbacks, mic, clock and scheduler, plus a lambda that forwards each frame to _onFrame. _onFrame now receives the timestamp alongside the PCM, so the recorder no longer samples the clock per frame itself. audioPath() and recordedAudio() become inline forwards to _capture.audioPath() and _capture.recordedMs(). The recorder no longer needs the forward declarations of PcmStream and StreamingWavWriter, and instead includes the live_capture header.

I considered a common base class for the two recorders, but their socket handling differs too much. Composition keeps each recorder's flow readable and gives LiveCapture a narrow interface: open, recorded ms, path, and presumably stop and finalise. In the constructor, _capture is initialised from _options.documentsDir, so _options must be declared before _capture. The header already orders them that way, and I keep that order. The lambda captures this, so LiveCapture must stop delivering frames once the recorder is destroyed. The old destructor bumped _subscription for exactly that. I still need to confirm that LiveCapture's destructor cancels its own read loop and timer, because the recorder's destructor now only cancels _reconnectTimer.

Some edge cases have to carry over into LiveCapture. If the WAV open fails, the half-written file must be removed. If the mic fails to start, the writer must be finalised, the file deleted, and the error rethrown, all before any session row exists. recordedMs must stay at zero before open. The "mic lost" and "write failed" reports must still fire only once each. The Deepgram side kept a stop-wait for frames still in flight at stop, and that behaviour should now live in the shared class for both recorders.

Beyond the headers, both .cpp files shed their mic, WAV and PcmStream includes and their hand-rolled start paths; start() becomes co_await _capture.open(device). Stop, drain and cancel need to call into the capture to finalise the file. Deepgram keeps a separate _stallCheck for its socket stall detection, now split from the mic check. I'll need a look at any tests that poked the removed members directly.

Tests should pin down that the WAV name uses the right prefix and lands in <documentsDir>/recordings. Open failure and mic failure should both leave no file behind. Frames should reach _onFrame with the clock's time, and recordedAudio should track the bytes written. A silent mic should still trigger recovery and a single report, and no frame should be delivered after the recorder is destroyed.